When a log is read into packed output, the reader still sets aside room in its list of sessions. That room is sized from the bytes left to read, and the packed path probably never fills it. This wastes memory on large logs. Packed reads should skip that up-front allocation, while unpacked reads keep it.

ReadLogSessions first swaps in the vectors kept in spareRoom. It then always reserves reading.sessions at min(size - position, kBlockBytes) / 128 entries. That guess only makes sense when sessions land in that vector. With sink.packed set, the result goes into reading.packed after finishWithoutNames, so reading.sessions probably stays small. The reservation is then a block-sized allocation that is made and never used, and it is repeated on every resume. The simplest fix is to guard the reserve with !sink.packed. I prefer that to working out a second, packed-specific estimate, because nothing here says how big the packed path's own sessions need to be. Whatever capacity spareRoom hands back is still swapped in unchanged, so reuse across readings is unaffected.

While I am here, I am rewording the comment on finishWithoutNames. It will say that the logons still waiting are decided as open sessions, instead of "open, provisional". A test should pin two things down. A packed reading must give the same packed output as before. An unpacked reading, including one resumed from a ResumePoint, must still return the same sessions.